The command-line renderer only speaks English. Its help and errors are hard-coded English strings, and it does not accept the editor's --lang ja|en option. Both programs should honour --lang the same way, with matching help and error texts, while each keeps its own default language (the editor Japanese, the renderer English).

Today the editor's command-line parser builds its own --lang option. The description text is written inline under the CommandLine context. The check of the parsed value is also inline: it calls LanguageNamed and fails with "--lang は ja か en です". The renderer now needs the same option, but its default is English, so its help line must name en as the default. Copying the option into RenderCommand would let the two texts and the error message drift apart. So I am putting the option and the value check in the language header, next to RequestedLanguage. The option takes the fallback language so its description names the right default. The value check returns an error string, empty for "ja" and "en". Its texts get their own translation context. That means the existing CommandLine translations for them move and need re-translating.

RequestedLanguage has already picked the language before parsing, so the parser only validates. After a passing check, the editor can dereference LanguageNamed safely. Tests should run the real renderer binary and check several things. Its help stays English by default. --lang ja or KELVARO_LANG switches it to Japanese. A bad --lang value gives the usage error.